Error messages built from Windows error codes come out differently depending on where they are raised. The whole-file writer and the trace file each do their own formatting and trimming. Both should give the same wording: the system's text in the user's language, no trailing full stop, and "error N" when Windows has no text.

Two places turn a GetLastError() code into words today. The `describe` helper in the file writer calls FormatMessageW and strips trailing newlines, carriage returns, spaces and full stops in one loop. `TraceFile::ErrorText` makes a QString, calls `trimmed()`, and chops at most one full stop. Both fall back to "error N" but check for that in different ways. Both free the buffer with LocalFree. Since these are copies of the same idea, their output can drift apart. I'll move the logic into the framework's Windows text helpers, next to `FromWide` and `NamesDevice`, and declare it in that header so the file writer and `TraceFile` both call it. `TraceFile` then only wraps the result in a QString with `fromStdString`.

I'll keep `describe`'s trimming loop, because it removes every trailing newline, space and period. If FormatMessageW fails, `text` stays null, so the view's length should be treated as zero unless `text` is set. `TraceFile` passes an int, so it casts the code to unsigned long. A negative code will probably now print as its unsigned value in the fallback. Tests should check that a known code's text has no trailing ".\r\n" and that an unknown code gives "error N".